The emulated UART treats every far end as a bare wire. Bytes keep arriving at line rate whether or not the guest reads them, so a guest that stalls for a while overruns and loses data. That happens even when the far end is a pty or a real port whose kernel buffer would simply hold the bytes, as hardware flow control does. When the far end can wait, a late reader should lose nothing and still see bytes paced one character apart once it resumes.

There is a second gap. When a real device's driver reports parity, framing, break or overrun on its own line, the guest never sees those errors. They should show in LSR with the byte they came with.

Today `UartModel` keeps a `receiveQueue_` of incoming bytes, each with an `earliestStartNs`. `receiveDoneNs()` puts each byte's completion at the later of that start and `lastReceiveEndNs_`, plus `charNs_`. `advanceTo` drains the queue in time order, and `finishReceive` pushes each byte into `rxFifo_`. If the FIFO is full, it sets `overrun_` and counts an overrun, and a 16450 also overwrites RBR. Nothing stops the queue from draining while the FIFO is full, so a reader who comes back late finds only `fifoDepth()` bytes and OE set. That is right for a wire and wrong for a far end that could have held its bytes.

I want a hold state in the model. When the far end waits and `finishReceive` fills the FIFO, I mark the receiver held. While it is held, `receiveDoneNs()` returns `kNever`. That function also returns `kNever` for an empty queue, which lets `nextEventNs` and `advanceTo` drop their own emptiness checks.

Making room clears the hold: a read of RBR that pops a byte does it, and so does a FIFO clear. Clearing the hold records `resumedAtNs_ = nowNs_`. The next byte's start is then also bounded by `resumedAtNs_`, so a held byte begins shifting when room appears, not retroactively. That keeps the line rate honest.

I could instead throttle at the line end by refusing to hand bytes over. But the model already owns the timing, and pacing belongs where the character times are computed. A flag the surroundings set through a setter, fed by something like the line end's ability to wait, keeps the model itself ignorant of ptys. Turning waiting off while held releases the hold, at the current time. Loop mode never holds, because the part's own transmitter is a wire.

For errors, `lineInput` takes an optional LSR error byte, masked to OE, PE, FE and BI, so stray bits such as 0x80 are dropped. Each queued byte carries its errors. Each FIFO entry becomes a byte plus errors, and OE is stripped from that pair. That is because OE from the far end means a byte was lost before this one: I set `overrun_` when the byte arrives rather than tying OE to the byte. PE, FE and BI ride with their byte. `lineStatus` ORs in the front entry's errors. Reading LSR clears `overrun_` and the front entry's errors, so they last until the status is read. Errored bytes get counted in a new `lineErrors` stat. The loopback path pushes zero errors. `readRbr` now takes `.byte`.

Edge cases. The hold should engage only when the FIFO actually reaches depth after a push, and the room check must see `rxFifo_.size()` below depth. For the 16450, depth is one, so every byte holds until it is read. `receiveHeld()` should report false when the queue is empty, since nothing is waiting then. Elsewhere, the line receiver interface needs a way to pass errors, and line ends need to say whether they can wait. Wiring that into the UART device still needs a look.

Tests should cover a few cases. First, a flood of 200 bytes with a reader stalled far past the stream, across 16450, 16550A and 16750, in both modes. With waiting, every byte arrives in order, there is no OE, and the overrun count is zero. With a wire, OE is seen, `kSent - depth` overruns are counted, and only `depth` bytes are read. Second, a held byte that becomes ready exactly one character after the read, and not one nanosecond before. Third, a table of error inputs and what LSR shows for each.